Running `l3 check` on an MP3 whose volume was changed losslessly, with undo information kept in an APEv2 MP3GAIN_UNDO item (as `l3 gain` and mp3gain both write it), reports the file as damaged because of a music_crc fault. The change keeps the LAME music CRC as it was on purpose, so that undoing the gain gives back the original bytes. Such files should be judged ok when the music CRC matches once the recorded undo is applied. Files without undo information, or whose audio really changed, should still get the fault. The usage text should say how this case is handled.

Today runCheck calls inspectStream on each readable file and calls the file damaged if any fault remains. inspectStream compares the LAME tag's music CRC with the audio bytes. After a gain change those bytes differ only in global_gain fields and the frame CRCs, so music_crc fires even though the original is fully recoverable. The gain code has an undoGain entry point that applies the MP3GAIN_UNDO values and removes the item. That gives me the original bytes to check against.

I plan a small helper, forgiveRecordedGain, that runs only when the report already holds a music_crc fault. Most files then pay nothing extra. It calls undoGain on the raw bytes and bails out unless the status is kGainOk. That covers files with no undo item (kGainNoUndo) and non-layer-3 input. It then re-inspects the undone output. Only if that report has no music_crc fault do I remove the music_crc entries from the real report with std::erase_if, using a shared isMusicCrc predicate with std::none_of. That needs <algorithm> and edit/gain.h.

I do not mask music_crc on seeing an undo item alone, because then a genuinely corrupted gained file would pass. I also keep every other fault from the current bytes: frame CRCs are recomputed by the gain change, so they should hold on the gained file itself. The usage text gets a parenthetical after no_audio. Tests should pin down three cases. A fixture gained with the undo tag checks ok. The same file gained without the tag still shows music_crc. A gained file with an audio byte altered still reports music_crc.